A layer whose subtree is expensive to draw is redrawn in full every frame, even when nothing in it has changed. Users want to be able to mark a layer so that its whole subtree is drawn once into a bitmap and reused until something inside changes. They also want to choose that bitmap's resolution.

Today every frame renders a layer by drawing its content, its sublayers under an optional masksToBounds clip, and its border. There is already a precedent for keeping pixels between frames: the shadow path keeps a ShadowCache keyed on its inputs, and it renders the shape and sublayers into an offscreen image. I'll follow that pattern rather than invent a new caching scheme. The header gets shouldRasterize and rasterizationScale, plus a mutable shared_ptr to a RasterCache. Turning rasterization off drops the cache, and a scale of 0 means "use the device scale." I also want to pull the content/sublayers/border drawing into one body routine that both the normal path and the rasterized path can call.

The cache has to be invalidated by contentVersion_, by the bounds, and by the scale. I'm relying on changes deep in the subtree bumping the rasterized layer's contentVersion_. That needs a look in markChanged. Unclipped sublayers can overhang the bounds, so I pad the bitmap, and anything beyond the padding is cut off. If the image can't be allocated, I fall back to drawing directly. The test should check that a color change in a child sublayer shows up through the cached bitmap, and that moving the rasterized layer still draws correctly at the new position.